Closing the plot window silently drops a failed save of its settings, so the user never learns that its placement and options were not kept. The plot save should report whether the write worked, as the other windows are starting to do. That way, callers can tell the user about a failed write.

SavePlotSettings returns void today. It copies the plot's close state into a FormCloseState: the placement flag, the normal rectangle, and the SharedScale, TimeAxis and Visible extras. It then calls WriteWindowKeys and ignores the result. WriteWindowKeys is becoming a function that returns a SettingsWrite. It reports Failed when a settings file exists but cannot be read, and in that case it leaves the file alone. Throwing that result away is exactly what hides the failure. The smallest fix is to have SavePlotSettings return the SettingsWrite it gets back, as WritePinoutPlacement and WritePortPlacement now do. Whoever calls it can then decide how to tell the user, probably through ReportSettingsWrite and the run's once-per-run flag, as the watch window does.

I could report from inside SavePlotSettings instead, but that would mean passing in Prompts and the run state, and the pinout and port helpers keep reporting out of their bodies too. The header declaration has to change to match, and it needs the settings_file include. The plot's callers probably still need a look so they report the result. A test should check that an unreadable existing file gives Failed and stays unchanged, and that a normal save gives Written.